The chart render test file does not follow the project's formatting rules. Its standard headers and project headers are not in alphabetical order, and one status-line call in the golden straight-style test runs past the line length. Please bring the file into line so formatter checks pass and later edits produce clean, reviewable changes.

The file has two layout problems. In the standard header block, initializer_list and utility come before functional, so the order is not alphabetical. In the project header block, PaintBox.h sits before Numbers.h. In GoldenStraightStyleWholeSecondsAndAStepOf500, the StatusLines call for "Drive" with code "S00002" is longer than the surrounding lines, probably longer than the configured limit. I plan to sort each include group alphabetically, keeping the blank lines that separate the groups, and to wrap that call after its third argument so the initializer list continues on the next line under the open parenthesis. Other chart code is changing around this, with status-curve drawing and fault-mark lookups, so keeping this file formatter-clean keeps those reviews free of noise.

Behaviour must stay exactly the same. The sets of included headers do not change, only their order, and none of these headers should depend on being included first. The wrapped call keeps the same step times and flags. No new test is needed. The existing golden comparisons for this test should still match, and a formatter check on the file should report nothing.